Several test files make their own temporary folders under /tmp with mkdtemp and remove them afterwards with "rm -rf" through std::system. If an assertion fails before that last line runs, the folder is left behind. The cast test's generator check has this problem. Every test should get a scratch folder that is cleaned up however the test ends, and the per-test cleanup code should go away.

In this file, GeneratorIsRepeatableAndRefusesAMissingPose builds a "/tmp/nwd-cast-XXXXXX" template, passes it to mkdtemp, runs the generator into subfolders of it, and then runs "rm -rf" as its last statement. The failures come before that statement: the EXPECT on the missing-pose error and any ASSERT in the test body, since the generator lambda returns a value and so cannot hold one. An ASSERT returns early and skips the cleanup. A crash skips it too. Also, the result of mkdtemp is never checked, so a null return would be turned into a std::string. The shared tests/files.h already has testfiles::Scratch, which holds a dir and cleans it up when it goes out of scope. I'll make a Scratch local to the test and take its dir, then delete the system call. Because the folder's lifetime now follows the object, the early-return paths are covered as well. The other tests that make scratch folders are moving to the same helper in the same effort, so the code stays consistent.

While I'm here, the names() helper is just a one-line wrapper around include_constants(NWD_GAME_INCLUDE). Its only caller is FramesKeepTheNumbersTheScriptsUse, so I'll inline the call and drop the helper. The test's checks stay the same: two runs of the generator must give the same result, and a missing pose must fail with "no pose BLOCK" in err.txt. What is new is that nothing is left under /tmp afterwards.